When a table is wider than the window and the text area is scrolled sideways, the column-edge marks on the ruler drift away from the table's cell lines they are meant to sit over. Dragging a mark then moves a column edge that does not match what the user sees. The marks should stay over the real cell borders whatever the horizontal scroll position.

The ruler shows each table column edge as a mark. The existing test checks the marks only with the editor unscrolled, where document x and viewport x coincide. Once the editor's horizontal scroll bar has a nonzero value, the marks are probably still placed from document coordinates without subtracting the scroll offset, so they shift sideways against the drawn cell lines. The fix is probably to take the horizontal scroll value into account wherever the ruler maps edge positions to its own pixels, and also when mapping a drag back. It should also repaint the ruler when the scroll bar moves, not only when the cursor moves. Where exactly that mapping lives still needs a look.

The test extends the existing ruler drag test. It shrinks the window to 800 by 700 and puts the cursor in cell (0, 1). It asserts that the scroll bar maximum exceeds 100, then scrolls to 100 and grabs the frame. From the cell's block rectangle it takes a row just inside the top of the cell, with the vertical scroll removed. For inner edges 1 to 3 of the nine `columnEdges`, it checks that a vertical line appears at the mark's x and not 3 pixels to its left. That pins the marks to the visible borders after scrolling.